The copy command can only put every file flat into one folder. Users want `--keep-folders ROOT`, so each file lands at its own path below ROOT inside the target. Missing folders should be made as needed, and the library file should still be written into a fresh account.

Right now writeLibrary makes its state folder with its own loop. It starts past any leading separators and, at each separator, takes the prefix. It skips the prefix if fileStatus finds it; otherwise it calls makeFolder and treats Exists as success. Keeping folders on copy needs the same "make every missing folder on the way" step for each target folder. Copying that loop into the copier would give two versions to keep in step. So I'm moving it into platform as makeFolders, and writeLibrary just calls it and returns its error.

makeFolders has to keep the loop's behaviour. A folder that is already there, or that appears while we run, counts as made. Leading separators are not treated as folders to make. The last component is reached only because pathPart probably ends in a separator, and that still needs a look. Drive prefixes on Windows also need a check. Tests should pin down three things: writeLibrary succeeds in a fresh account with no state folder, makeFolders on an existing folder succeeds, and nested folders get made.